The input layer only knows 46 keyboard keys and mouse buttons plus the controller inputs. Function keys, modifiers, Tab, Backspace, punctuation, the keypad and the mouse wheel are all ignored, and there is no way to type text such as a name or a chat line. Games need to bind these keys and receive typed text. The existing input codes must keep their numbers so that stored bindings stay valid. KeyEnter must still mean either Enter key even once the keypad's Enter can be told apart. Each wheel notch should read as one quick tap.

Today the table has two ranges. Codes below kKeyCount are keyboard keys and mouse buttons, and codes from there to kInputCount are controller inputs. IsKeyboardOrMouse and IsController test exactly those bounds. kControllerInputCount is kInputCount minus kKeyCount, and it sizes the per-controller bitset. OnKeyUp passes any key below kKeyCount straight to SetInput, and OnKeyDown does the same for any such key that is not a repeat. Nothing handles the wheel, and there is no text input setting at all.

The new keys have to go after the controller range, from 60 up. Putting them before it or renumbering anything would invalidate bindings that players have already saved. So the table becomes three ranges, and kInputCount no longer marks the end of the controller block. I keep that boundary as kFirstExtendedKey. kControllerInputCount must be measured up to it. Left on kInputCount, the bitset would span the extended keys, and the controller union would probably start writing over keyboard entries. The controller test moves to a shared IsControllerInput helper, since the application side needs the same question answered. IsKeyboardOrMouse then becomes: any valid code that is neither a controller input nor a wheel direction. That way F keys, modifiers and the keypad go through the same down and up path as the original keys.

Enter is the subtle case. KeyEnter used to cover both physical Enter keys, and existing bindings rely on that. Giving the keypad only its own code would quietly break them. Folding keypad Enter into KeyEnter would leave no way to tell the two apart. So I track whether the main Enter and the keypad Enter are each held. KeypadEnter follows its own key, and KeyEnter is down while either is held. The overlap matters: press keypad Enter, press main Enter, release keypad Enter. KeyEnter must stay down throughout and count one press, not two. That works as long as SetInput only counts a press on an actual change, which is probably already how it behaves. The first-frame reset in BeginInputFrame must also clear both held flags, or a stale flag could hold KeyEnter down after a reset.

The wheel has no release event, so a notch has to be a press and a release in one call: SetInput true, then false. The press count goes up and the code never reads as down. I keep the wheel out of IsKeyboardOrMouse so that a stray key event carrying a wheel code cannot latch it down. The new OnMouseWheel entry point accepts only wheel codes, so it cannot press anything else.

Text input is a setting, not frame state. It lives outside InputState so that ResetInputState leaves it alone, and turning it on or off is forwarded to the platform. Elsewhere, the header needs the new codes, the constants and the three-range comment. The platform interface needs SetTextInput, and the event dispatch needs kMouseWheel, kTextInput and kTextComposition cases. Text events should be dropped if input was switched off after they were queued. Each platform backend probably also needs a mapping from its key codes to the new entries, and that still needs a look.

Tests should pin down several things. A sample of new keys (F1, left Shift, Tab, Slash, Keypad7, the non-US backslash) should go down and be reported released like the original keys. The Enter overlap should keep KeyEnter held with a single press while KeypadEnter tracks its own key. A wheel notch should raise the press count without leaving the code down. OnKeyDown with a wheel code should do nothing, and OnMouseWheel with a non-wheel code should do nothing. Codes at or past kInputCount should still be ignored.